The alerts screen builds a card for every alert in one go whenever it redraws. A long alert list stalls the window while all cards are created. The alerts list should fill in gradually and stay responsive, as other list screens such as the date sheet screen now do.

Right now AlertsScreen::redraw clears the scroll page's content layout, builds a Card per LinkEntry inline (logo, wrapped title, tap and long-press handlers), adds each to the layout, and appends a stretch. It also tags the list and each card with accessibility roles by hand. Every card exists before anything paints, so a long list blocks the UI. The date sheet screen is moving to the shared LazyRows helper, which makes rows in batches as the scroll position needs them and lets the window draw between batches. I'll use the same helper here rather than write a separate incremental loop.

In the header I need a LazyRows member plus a makeAlertCard(const LinkEntry&) that builds one parentless card. Parentless because LazyRows inserts the card into the column itself. The constructor creates m_rows over m_list and its contentLayout. redraw calls m_rows->show with the entry count and a factory that indexes m_entries. The list and list-item roles probably now come from LazyRows, since it marks the column as a list, so the Accessibility and ClearLayout includes go, and so does the QVBoxLayout forward declaration. The factory captures this and reads m_entries at call time. It only stays correct if each redraw calls show again, so the rows get replaced whenever the entries change. The batching behaviour is already covered by the LazyRows tests. Here I would check that a redraw still produces alertCard widgets and that taps still reach handleAlertTap.